Several image-loading entry points in the control's automation interface are still wired to "not supported" and raise error 438. These are the Picture property (and its default `_Picture` alias), assigning to LMOpenPicture, and the DisplayGIFFrame, TIFFPage and ReadBinary methods. Scripts and hosts that load a GIF frame, a TIFF page or a byte array, or that read or assign the picture object, fail today. These members should dispatch to real behaviour through the control's normal load path. That lets a client load and exchange images the same way it would with the original control.

Right now the dispatch table lists these members with `Unsupported` handlers. `Picture` and `_Picture` have `Unsupported` for both get and put. `LMOpenPicture` has a getter that always returns 0 and an `Unsupported` setter. `DisplayGIFFrame`, `ReadBinary` and `TIFFPage` are also `Unsupported`, so invoking any of them raises 438. The control class is gaining a load path: `LoadPicture`, `DisplayGIFFrame(fileName, offset)`, `TIFFPage(fileName, offset)` and `ReadBinary(bytes)`, plus `GetPicture`, `SetPicture` and `SetLMOpenPicture`. What remains is to connect the dispatch layer to them.

The properties fit the existing templates. `Get<&C::GetPicture>` and `Put<&C::SetPicture>` take the place of the `Unsupported` slots for both `Picture` (dispid 45) and `_Picture` (DISPID_VALUE). Both names point at the same accessors, so the default value and the named property cannot drift apart. `LMOpenPicture` gets `Put<&C::SetLMOpenPicture>`. Its getter can keep returning 0.

The methods need small call adapters like the existing `CallRefresh` and `CallResetStock`. `CallDisplayGIFFrame` and `CallTIFFPage` read `args[0].AsBstr()` and `args[1].AsI4()` and return an empty Variant, matching `kVoid`. `CallReadBinary` passes `args[0]` through as a raw Variant, because the control method has to inspect a byte array itself. It then wraps the returned count in `Variant::I4`, matching the `kLong` return type. I am relying on the dispatcher having already checked the argument count against `kFileOffsetParams` and `kReadBinaryParams`, as the existing adapters do. Indexing `args` directly is only safe if that holds. The existing test notes that argument errors come before the member is reached, which supports it. I also won't coerce the ReadBinary argument in the adapter. Turning it into a string or a number would lose the array, and deciding what counts as a valid byte array belongs to the control.

The other choice would be a single generic adapter that takes a string and a long, used for both file/offset methods. The two separate named functions are clearer, and they keep the table entries readable next to the control methods they call.

Wiring a real load into the property path changes behaviour that tests already cover. Setting `FileName` now triggers a real load, so coercing `Variant::I4(12)` to the name "12" makes the load fail with a `ControlError`. The converted name should still be stored, though. That test has to expect the throw and then check that the getter returns "12". The "members without implementation raise 438" test must drop `DisplayGIFFrame`, `ReadBinary`, `TIFFPage` and the `Picture`/`_Picture` get checks. `PrintHDC` put and the still-unimplemented methods such as `Rotate` and `Brightness` stay on that list.

Tests should pin down several things. `DisplayGIFFrame` and `TIFFPage` with a missing file should raise a control error rather than 438. `ReadBinary` should return the number of bytes it wrote. `_Picture` and `Picture` should return the same object. Putting a picture and reading it back should round-trip.